Several files in the project are laid out inconsistently. Ternary chains wrap differently from one file to the next, and a few lines run well past the usual width. Trailing comments also fail to line up. This makes diffs noisy and the code harder to scan. The wanted outcome is that these sources follow one consistent formatting style, with no change at all to behaviour, strings or logic.

In TfrmComm::offerParameterBackup the backup question is a ternary on UiLanguage::instance().isEnglish(), with its two branches hanging off the declaration line. In shutdown the LineWidth selection is a chained ternary over actnLineW2 and actnLineW3. Its continuation lines are aligned in a way the formatter would not produce. Neither has a bug. They only disagree with the layout used elsewhere. I want the formatter's layout applied across the files together, rather than hand-adjusting single spots, so that later automatic formatting doesn't churn them again. That means moving the whole question expression onto its own indented continuation. The width chain should be realigned so each branch's colon lines up under the first condition and the question marks line up.

The same pass touches other files. The entries helper's ternary, the long test data rows, the TfrmChangeMm and TfrmLogon message calls, the one-line TfrmLogon accessors, and the ProgramSettings comment column and writeAtShutdown declaration all get reformatted. Everything must stay token-for-token identical, including the odd English wording "has been founded", which I leave alone. No new test is needed. The existing tests, such as the language and line-width data rows, should still pass unchanged, because only whitespace and line breaks move.